A format that passes the compile-time width check can still be too wide for a file unit once the CR LF terminator is counted. The width accepted while compiling should be exactly what the unit accepts, so that an accepted format always writes its whole record.

Today, formats are checked against a record width when compileFormat runs, and the unit enforces its own limit when a record is written. Nothing ties the two limits together, so I can't rule out that a format built right at the limit fails when written under channelSettings, which end records with CR LF. The compile-time ceiling has to mean record text only, with the terminator's room kept apart, so that text plus terminator equals maxRecordLength. I'd rather fix one definition that both sides use than loosen the unit's check, because that would quietly allow records longer than the stated maximum. While I'm reworking how these limits are defined, I'm also moving the settings header under detail and updating its includes.

The test needs the exact boundary, not just some large format. "(1H|,16E255.4,1P,E13.4)" mixes a literal, many wide E fields and a scale-factor change, and a static_assert pins its recordWidth to maxRecordText. Writing 17 values has to produce exactly maxRecordLength characters. The text must start with '|' and end in the 1P-scaled field "   1.5000E+00" followed by "\r\n". That catches both truncation and a lost terminator.